When the command line is bad, the parser's error message echoes the offending argument straight to the terminal. Control characters in it, such as an escape sequence, reach the user's terminal raw and can clear or garble it. The message should show such bytes in a visible, escaped form instead.

Right now ParseCommandLine catches CLI::ParseError and calls app.exit(error). That writes the parser's message, which quotes the unexpected argument, directly to the standard streams. An argument like --no-such-option followed by ESC[2J goes to the terminal unchanged. The exit code is then mapped to kOk or kBadScenario. I want to keep that mapping and change only how the error text is printed.

The exit overload that accepts output and error streams lets me send the error text into an ostringstream while help output still goes to std::cout. I then run the captured text through sandbox::PrintableLines and write it to stderr with fputs. That function is probably already used for other untrusted text, so I can reuse it rather than escaping by hand. The test should pin down that the escape byte appears as \x1B[2J in the message and that the exit code stays 2.